The uninstaller deletes every file whose name matches one the installer writes, without checking its contents. If the user replaced or edited such a file, their work is lost. A failed delete also leaves the file no longer read-only. If the recorded install folder is a drive root or the Windows folder, the uninstaller still tries to remove that folder.

Wanted: remove only files that are still exactly as installed, keep changed ones and list them in the closing message, and never remove those folders. An interrupted uninstall should also be finishable by running the uninstaller again.

Today RemoveProgramFiles calls RemoveFileIn on ProgramFileName and then on every g_manifest row, deleting by name alone. RemoveFile sets FILE_ATTRIBUTE_NORMAL before it tries DeleteFileA, so a file that cannot be deleted still loses its read-only flag and any other attributes. IsProgramInstalled counts the folder as installed if either the program or any manifest file is there. RemoveInstallFolder switches the current directory to the Windows folder and calls RemoveDirectoryA on g_installDir with no check on what that folder is. RemoveUninstaller removes only the running executable and a copy in the install folder.

The root problem is that a name says nothing about who wrote the file. A user who saved their own file under one of our names, or edited one of ours, loses it. I already have a table, g_installedFiles, that holds each installed file's name, size and CRC-32, with the program in row 0 and the manifest rows after it. I want named constants for those row positions so this file and the disk-space code stop hard-coding 0 and 1. Comparing against that table is cheap and exact enough. Timestamps would not work, because copying and restoring change them. I check the size first and compute the CRC only when the size matches, reading through a 4096-byte static chunk. A size above 32 bits can never match, so it counts as changed.

Each file comparison has four outcomes. A missing file is fine. A matching file gets deleted. A different file is kept and reported through a new NoteKept list. A file that cannot be opened, except when a folder sits at that name, cannot be judged, so it counts as a failure rather than being deleted blindly. RemoveFile now reads the attributes first. It clears only the read-only bit, and only when it is set. If the delete fails, it restores the original attributes.

The program file has to be removed last, and only after every other installed file is gone. While anything of ours remains, the program stays as the sign of an installation, so running the uninstaller again can finish the job. RemoveProgramFiles therefore returns false when a file of the installer's is left. The caller will need to handle that return, and IsProgramInstalled is dropped in favour of a FindInstallation in the folder code. Shortcuts and records get matching "remain" checks, and the closing report becomes ShowClosing with separate lists for failures and kept files.

For the uninstaller itself, I take the size and CRC of the running image. A copy in the Windows folder or in the install folder is removed only if it is identical to that image. If the running image could not be read, any copy that exists is reported as a failure. I skip paths equal to the running one, and I skip the install-folder copy when it is the same path as the Windows copy. For the folder, I resolve it with GetFullPathNameA and trim trailing backslashes from both it and the Windows folder. I refuse if the result is two characters long, which means a bare drive like "X:", or if it equals the Windows folder case-insensitively. If either lookup fails, I leave the folder alone. Separately, FileExistsIn should ignore directories, so a folder carrying one of our names is not taken for our file.

Tests should cover these cases. An unchanged file is removed. A file with the same size but one byte changed is kept and listed. A read-only file that fails to delete keeps its read-only flag. If any manifest file cannot be removed, the program file stays. Uninstaller copies are removed only when identical. The folder is never removed when it resolves to a drive root or to the Windows folder, with or without trailing backslashes.